Collation sort keys spell out the letters of the strings they were made from, yet nothing clears them from memory. When a Collation::Keys object goes away, or a working buffer grows and moves while keys are being built, the old bytes stay in freed memory, and so does the scratch buffer used for each key. We want every copy of the key bytes cleared once it is no longer needed. Keys must still move cheaply and compare exactly as they do today. This matters because the strings being sorted may be private.

Today makeKeys asks ucol_getSortKey for each string's key, first into a fixed stack buffer. If the key fits, it appends it to Chunk::bytes with insert. Otherwise it resizes the vector and has ICU write the key straight into it. Either path lets the vector reallocate whenever capacity runs out, and std::vector frees the old block without clearing it, so earlier keys are left behind. Chunk has no destructor, the stack buffer still holds the last key when the function returns, and Keys drops bytes_ the same way. Every one of these leaves a copy of the string contents in memory.

I can't make std::vector clear memory it frees without a custom allocator. That would also change the type of Chunk::bytes and Keys::bytes_ and spread to whatever code passes them around. It is simpler to grow the buffer myself before each append. When the free capacity is too small, I reserve a larger vector, at least double the old capacity and never less than the size needed, copy the bytes over, cleanse the old buffer and swap. The insert or resize that follows then never reallocates. I use OPENSSL_cleanse so the compiler can't drop the clearing as a dead store. I clamp `needed` to zero before using it as a size, because ICU can return 0 on failure. The stack buffer is cleansed once, after the loop.

Chunk and Keys each get a destructor that wipes their bytes. Declaring a destructor on Keys suppresses its implicit move operations, so the header has to restore them as defaults, plus a default constructor. Otherwise returning Keys by value would quietly copy, and every copy is another unwiped buffer. A moved-from vector is normally empty, so wiping it costs nothing. The wipe only covers size(), which should be enough, since bytes past size() are never written. Collation::keys probably gathers the chunk bytes into bytes_. That path still needs a look, because it could reallocate the same way.

A test can't easily observe that memory is cleared, so it should pin down that behaviour stays the same. Keys for strings both shorter and longer than the stack buffer, mixed with missing strings, should compare exactly as before. That should hold after the Keys object has been moved, and across many strings, so the buffer has to grow several times.